When the table is replaced through the module's own `_setDtypes`, the direct typed build catches every exception and falls back to the two-step path. That hides unrelated errors. It also runs even when the array's column count differs from the number of types. Only genuine value-conversion failures should trigger the fallback, so that the object and the error end up the same as the two-step path would leave them.

`installTable` currently tries `typedTable(values, types)` whenever `ownSetDtypes(self)` holds. On any `py::error_already_set` that matches `PyExc_Exception`, it falls through to `newTable(values)` followed by the ordinary `_setDtypes`. That is too broad. A bug or an unrelated failure inside the direct build gets silently retried, and possibly masked. The direct build also assumes one type per column. If `values` is not two-dimensional, or its second dimension differs from `types.at.size()`, the shortcut could produce a table that the two-step path would not produce, or fail with an error the two-step path would not raise.

I am adding a shape check, `oneTypePerColumn`, which reads `values.shape` and requires exactly two dimensions with `shape[1]` equal to the type count. Any other shape goes straight to the two steps, where `_setDtypes` decides what happens. This is simpler than teaching the direct build about mismatches. In the catch block, I am narrowing the fallback to `ValueError`, `TypeError` and `ArithmeticError`, which covers overflow. Those are the errors a value conversion plausibly raises, and the retry then reproduces the partially converted state and `_setDtypes`' own error. Everything else propagates.

Tests should pin down four things. A mismatched column count must behave like the two-step path. A non-convertible value must leave the earlier columns converted and surface `_setDtypes`' error. Integer overflow must also fall back. A non-conversion exception must propagate unchanged.